The statement trace should record each statement as the database receives it: the parameterized text, then its values. The fee import test that counts traced statements still expects the old literal text. It should keep checking that a document mapped to two task codes is looked up once and its diary entry marked once.

The test `DocumentMappedToTwoTaskCodesGivesTwoEntriesAndOneMark` reads the trace line by line. It counts exact matches for the `Update DiaryAttachments Set Fees = 1 Where DiaryId = 100` mark and for the `DocumentChargesFees` select with `DocumentName = 'LETTER'` inlined. Once the trace writes the parameterized form followed by two spaces, `-- ` and the comma-separated values, neither line appears any more. Both counts drop to zero, so the test fails for a reason unrelated to what it checks.

I rewrite the two expected lines to the sent form. The update uses `?` placeholders with `-- 1, 100`. The select uses `rtrim(DocumentName) COLLATE NOCASE = ?` with `-- 'LETTER'`, because the rewrite trims text columns compared with text. I hardcode the embedded dialect's text. The `Posting` test instead builds the expectation through `db::parameterize` and the dialect, because it also runs on a server. Whether this fixture ever runs against PostgreSQL still needs a look. If it does, I should build the expectation the same way. The assertions themselves stay as they are: exactly one mark and one select.